Each widget in the mini gallery popup, and the metadata inspector, keeps its own private thread pool and its own copy of a timer callback. The result is scattered background threads that the app can't share, limit or drain together, and delays that can't be swapped in one place. Background filtering, list releases and thumbnail loading should run on the app's shared worker threads. The delays should come from one shared event-loop scheduler that tests can replace.

Right now MiniGalleryView owns a QThreadPool, m_filterPool, with its thread count set to 1. It runs the asynchronous refilter there and also frees large screenshot lists off the GUI thread there. Its scheduler is a value Scheduler built from timerScheduler() and called like a function. MetadataInspectorView does the same for its copy-confirmation reset. I'm moving Scheduler into core and holding it by pointer, defaulting to Scheduler::eventLoop(). Call sites become runAfter, and setScheduler takes a reference, so tests must keep their scheduler alive longer than the view.

The private pool goes away. Filter runs and list releases go to m_viewModel.workers().gallery(). ThumbnailLoader is given the same workers. MiniGalleryFilter::filter now takes a thread pool for its search step, supplied by a new searchThreads() accessor. I still need to check what that accessor returns and whether gallery() is single-threaded. The old pool serialized filter runs, so overlapping runs now depend on the m_filterRun check and the cancel flag to discard stale results. The synchronous path for small libraries must pass the pool too. Tests should confirm that only the last quick search is applied and that a replaced scheduler drives the copied reset.